This test file doesn't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line as the keyword instead of the next line. One short allocator guard is split over two lines where the style keeps it on one. The table of formula texts in the allocation-free evaluation test is packed several to a line in hand-aligned columns. The file should match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. No behaviour should change.

The file replaces the global operator new and delete so it can count allocations while g_counting is set. Its state lives in an anonymous namespace. The test helpers that use ftest::compile and ftest::hub sit in a second anonymous namespace. Both namespaces open their brace on the keyword line. The project's formatter puts that brace on its own line, so I move both braces down. In operator new, the check of the malloc result followed by an early return is a short single-statement if. The configured style allows that on one line, so I join it. The throw of std::bad_alloc stays as it is.

The larger visual change is in EvaluationAllocatesNothing. The texts array lists formulas such as "#5*2+1", "floatavg(#1;#2)", "nroot(3;#1)+sin(#2)^2.5" and "sheet(1)", spread over lines in uneven columns. Formatters handle aligned string tables badly, and adding one formula reflows the whole block. I write one literal per line with a trailing comma. That keeps later edits to one line each. I keep the order and every string exactly as they are, including the final "null(ans();datetime())", because the test walks this array to build the formulas vector.

The pragma that silences -Wmismatched-new-delete and its comment stay untouched. So do the counters, the lut setup through DynaFunctionList, and every assertion. Nothing needs a new test. The existing suite should pass unchanged, and a formatter run over the file should produce no further edits.